The Blackbox test keeps its own private helpers for writing and reading files. The new writing-aids tests, such as those for the shared file search, need the same helpers. They should come from one shared place instead of being copied into each test.

Right now the Blackbox test declares writeFile and readFile in an anonymous namespace. writeFile calls qFatal when it cannot open the file or when it writes fewer bytes than given. readFile returns an empty QByteArray when the file will not open. ListBlackboxFiles is moving onto SearchFilesByExtension, and the aids are growing. So the other aids tests will need to lay out trees of files in the same way. A second copy of these helpers would drift, so I am moving them into a small shared test header that this test includes.

The shared versions must keep the same names, signatures and failure behaviour, so the existing test bodies compile and behave unchanged. Several test sources may include the header, so the helpers must be inline or internal there, which avoids duplicate definitions at link time. I still need to check whether this file uses QFile directly anywhere else, to decide if its own include can go. The Blackbox tests themselves should keep pinning the same listing: recursion only into subfolders whose names match *.taDOC, and the suffix matched without regard to case, as the removed collect did. This confirms that the delegation to the shared search changes nothing.